The image list in the surface page's image dialog is hard to use. Long image names and the filter column get cut off, so a value like "TRILINEAR" may not show in full. When a row is selected, its text may not be drawn in the highlighted-text colour, which can leave the selected entry unreadable against the highlight.

Both columns should be wide enough for every entry, at whatever font the dialog uses. A selected row should show a clear highlight with legible text in the palette's highlighted-text colour.

The image list is a QTreeWidget that `CImageDlg` exposes through `list()`, and `showImages()` fills it. In the control column, narrow fields came from hard-coded pixel caps on top of a font shrunk to 0.85. The image list probably sizes its columns in a similar fixed or default way, so long names and the filter value get clipped. The selected row probably loses contrast because the colour or painting there ignores the palette's HighlightedText colour. I still need to look at how the dialog sets up its columns and paints its rows.

Rather than pick new pixel numbers, I want the columns sized from the font metrics of the entries they hold. The same approach now sizes the control pages' number fields and drop-downs, and it keeps working when the font changes. The column width has to be recomputed whenever the list is refilled, for example after images are added or another entity is opened, or new names will clip again. For the selection, the row should use the palette's Highlight and HighlightedText colours and not a fixed colour, so it reads correctly under any style.

The test opens showcase.zob, shows the images, and requires at least two rows. It checks that column 1 is at least the width of "TRILINEAR" plus 8, and that column 0 is at least each row's name plus 8. It then selects the first row and grabs that row's rectangle, inset by 2 pixels. More than a third of those pixels must equal Highlight. More than 10 pixels must have a lightness within 40 of HighlightedText and more than 60 away from Highlight.